The transfer log's memo on the download page gets every new line at once, even when the window or that page has never been shown. Each hidden append still costs a layout and a scroll, and the log file and status panel depend on whatever the memo happens to hold. I want the memo filled only while it is on screen, catching up in one go when it appears. The file and the status panel must still follow every line, and the file must hold exactly the lines the memo will show. Other parts of the program and tests should be able to read the log, and learn of each message, without going through the widget.

Right now TransferLog::appendLine calls appendPlainText on the QPlainTextEdit for every message. It then works out how many blocks that added, using a special case for an empty document, and hands the count to mTransferChange. That function reads the status text from the document's last block. When the file exists, it walks back through that many blocks to build the text to append. When the file is missing, it writes the memo's whole toPlainText. So the memo is the only store, and it has to be kept current even when nobody can see it.

That is the cause of the cost. The memo lives on a page that may never be opened, yet each line forces a layout. It also ties the file to the widget: whatever the memo holds, including text put there some other way, ends up in the file. The fix is to have the log keep its own record of this run's lines as UTF-8 bytes, one newline after each. The file and the status panel work from that record, and the memo is only a view of it.

For the memo, I will install an event filter and handle QEvent::Show. I will also push straight away when the memo is already visible. I track how many bytes the memo has received. On show, I append everything after that point as one appendPlainText call, with the trailing newline chopped, so the catch-up costs one layout and one scroll. An alternative is rebuilding the memo with setPlainText on every show, but that would redo the whole log each time and lose the scroll position. Incremental catch-up is cheaper. A null memo has to stay harmless, so both the filter install and the visibility check guard it.

Line breaks need care now that bytes go to the file directly. The memo splits a message at CR LF, CR, LF and the paragraph separator. I will normalise all of these to LF before storing, so the file, text() and the memo agree. The status panel takes the part after the last LF. Messages announced to listeners stay exactly as they were given, not normalised. The signal goes out before the file write, so if the write throws, the line is already in the record and the panel, and in the memo if it is visible. The error message still names the file. A new file gets the whole record, including lines logged before the file name was known. An existing file gets only the new bytes.

Elsewhere, AppCore::transferLog has to return TransferLog& instead of LogSink&, so callers can reach text() and the signal. Several tests now include the TransferLog header. Test helpers that read the memo must read the log's text instead, because the memo stays empty until its page is shown. The window test needs to show the form and switch to the download page before it expects the memo to hold the line.

The tests should walk through a sequence of appends and show/hide steps. Lines added while the memo is hidden must not appear in it. They must appear exactly once when it is shown, and appends while visible must land immediately. Mixed CR, CR LF and LF input must come out as separate lines. At the end, text() and the file must hold the same lines, the panel must show the last line, and listeners must have heard each message once, unaltered. The existing test for the first file write should log a line with no file set, then set the file, and check that this run's earlier line is written too.